The image scanner's error messages are fixed Russian string literals. When an image is not a regular file, lacks the ISO 9660 descriptor in sector 16, or is truncated, the text reaches the user hard-coded and cannot be localised. Across the project, user-facing error texts should go through Qt's translation system so that translators can pick them up. Some of those texts are in English and some in Russian. They should be consistent, with Russian as the source language.

Today openImage and scanImage build their detail text with QStringLiteral. That text covers "это не файл" for a descriptor that is not S_ISREG, the missing CD001 descriptor in sector 16, and the truncation message that reports the byte count against the volume size. The text is then passed to unreadableImage or damagedImage and thrown as an AppError. Because these are bare literals, lupdate never extracts them and no installed translator can replace them.

I'll wrap each one in QCoreApplication::translate with a context of "ImageScanner". I'm not using tr() because these are free functions with no QObject. An explicit context also matches what I'm doing elsewhere, for example "ScanCancelled", "CopyRestore" and "CatalogueSchema". The truncation message keeps its .arg chain, with opened.size as %1 and volumeSectors times kSector as %2, applied to the translated string so the placeholders survive translation. The adjacent-literal concatenation inside translate is fine, because lupdate joins the pieces. The wrappers unreadableImage, damagedImage and udfImage probably build their own sentences too. I still need to check whether they are translatable already or need the same treatment. The new include of QCoreApplication is required.

The same sweep turns English literals in other files into Russian source strings, and switches the export summary to the %n plural form. The image scanner already used Russian, so its wording is unchanged. A test should check that without a translator loaded, the thrown messages still contain the exact Russian text, with the truncation numbers substituted in the right order. It should also check that lupdate extracts the three strings under the ImageScanner context.